The command-line capture tool, the setup window's Load button, the benchmarks and the window tests each perform "load a configuration" on their own: reset the board, read the file, pick the sample clock, download the DSP program, then mark it running. The copies have drifted apart. The tool keeps its own text and error numbers for a failed download, and the soak benchmark skips reading the configuration file entirely. I want one shared load sequence that they all go through, so a configuration loads the same way everywhere. The tool's exit codes and failure reports should stay as they are today.

Today runCapture does every step of a load by hand. It calls ResetBoard and detects failure by checking whether the last message is "Reset Failure". It calls LoadConfigFile with an out-parameter, prints that failure and adds "Error Loading CFG" itself. It then overwrites NumberOfSamples and SampleFreq from the command-line options and calls Add_Frequency inside a try/catch for NumberedError. Next it calls LoadDSPProgram and turns the result into an error number and box text using two local functions, programLoadErrorNumber and programLoadError. Finally it adds "Program Running" and sets ProgramLoaded. The setup window's cmdLoad_Click runs nearly the same steps, but it also sleeps for a millisecond and shows its own programLoadMessage box, so there are two sources for the same wording.

The fix is to have every caller go through one shared loadConfiguration. Its points of difference are handled by a host object: whether to go on when the board does not answer, what to do when the file is refused, a hook after the file is read, and a hook once the frequency is chosen. It returns an outcome that records whether the board answered, whether the file was taken along with any failure text, any frequency refusal, and the download result. In runCapture I write a small ConsoleLoad host. goOnWithoutBoard returns false, so an unanswered reset ends the run. configurationRefused prints the failure to standard error. configurationRead applies the samples and rate overrides. Because it runs after the file is read and before the frequency is chosen, the order the tool uses today is kept. frequencyChosen prints the same "cannot be used" line.

ConsoleLoad keeps a reference to the current settings rather than a copy. A refused frequency stays in the settings, so the message has to read SampleFreq at the moment of the refusal. I could have kept the outcome checks inline and only used the shared load for the download. But that would leave the reset, file and frequency steps duplicated, which is exactly the drift I am removing.

The local programLoadErrorNumber goes away in favour of the shared rq::programLoadErrorNumber. The local box text goes away too. The failure now takes its text from boxes.last, the box the shared load presumably raises, with "\r\n" turned into "\n" so the recorded failure keeps plain lines. I should check that the shared box really uses "\r\n" endings and that the tool's boxes write to standard error, so the separate "Program Load Error:" print is no longer needed. The choice between ExitRefused and ExitBoard still depends on whether the download result was NoFile or NotDspFile. The "Error Loading CFG" and "Program Running" messages and setting ProgramLoaded now probably happen inside the shared load. I need to confirm that, because later capture steps rely on ProgramLoaded.

Other callers change along with it. frmSetup calls loadConfiguration with itself as both the reset notifications and the host. Its Add_Frequency wrapper disappears, and a showChoice helper is split out of chooseFrequency so that frequencyChosen can reuse it. The soak and capture benchmarks now read RQ3118.CFG through the shared load. They set EXEName and NumberOfSamples in their own host's configurationRead, and the soak benchmark no longer forces 100000 Hz directly. The window test's load helper becomes a call to a shared loadExample.

Tests should pin down the following. An unanswered reset exits with ExitBoard and failure 504 from ResetBoard. A refused configuration file exits with ExitRefused, uses the box text when there is one and the file failure otherwise, and prints the failure. The samples and rate options take effect before the frequency is checked, and a bad rate prints the frequency line and exits with ExitRefused. A missing or invalid program file exits with ExitRefused, while a board download failure exits with ExitBoard. Both carry the number from programLoadErrorNumber and text with no carriage returns.